Moving piece lists through the BSP trees in groups by place is correct, but it is applied everywhere. It does not pay off for small lists, or for lists that pass a long chain of nodes almost whole. The wanted outcome is a walk that groups a list only where grouping pays. It must keep the plain walk and a walk that groups every list it can, so tests can still check that all of them give the same result, face for face. The cutting step of the grouped sort also needs to stay cheap.

Today the walks keep two separate stacks on `Sources`. The plain walk uses `walk_stack`, a vector of `Job` holding a node and a vector of pool ids. The grouped walk uses `group_stack`, a vector of node and `Item` pairs. `Walk` has two values, `kGrouped` and `kPlain`. A walk that switches between the two ways per list cannot use either stack on its own: one list may go down plain and its children grouped, or the other way round. So I want one `Job` that can carry either form. It holds `node` (now defaulted), `ids` for a plain list, and `group` for a list grouped by place, with `kNoItem` meaning none. It also holds a `chain` counter for the nodes in a row that the list passed nearly whole. That counter is probably what decides when to stop grouping a list that only slides down a long chain. `group_stack` and its member then go away, and the other file drops its `using Job` alias.

The decision needs cheap list sizes. That is why groups get a `count` of the pieces they hold, kept up in `fill` and `make`. I still need to look at the new walk to see how those counts feed the choice.

`Walk` gains `kEager`, which groups every list it can. I do not just rename the old grouped walk for this. The point is to exercise grouping and ungrouping many times within one walk, which the selective mode would rarely do. The `Walk` comment has to say that all three modes give the same result.

`PartStep` is read back off the step stack right after it is pushed. As an `Item` plus a `bool`, it pads to two words. I pack it into one word instead, using bit 62 as the joined flag. That bit lies below bit 63, the group bit that `Groups::index` and `group_item` use, so a group item keeps its group bit and only bit 62 is masked off. The constructor keeps the old (item, joined) shape, and `item()` and `joined()` become accessors, so `part_list` has to call them. This relies on pool and group indices never reaching bit 62, which seems sure.

The test should compare the default walk and `Walk::kEager` against `Walk::kPlain`, face for face. It should run on random chains of booleans over curved meshes, grid boxes with coplanar faces, and self-copies.